Several access tests each define their own fake-provider connection class. Each one repeats the same overrides for the command, record set and metadata classes and for creating the fake connection. Some copies have already drifted, and one test file even names its copy TFakeDAConnection. I want one shared fake connection that all of these tests build on, so the boilerplate lives in a single place and the test classes keep only the behaviour that is specific to them.

Today this test's TSchemaConnection derives from TCustomDAConnection. It overrides GetICommandClass, GetIRecordSetClass and GetIMetaDataClass to return the fake provider classes, and CreateIConnection lazily sets a fake::TFakeConnection. The only thing it really adds is a CreateIMetaData that seeds the tables "sources" and "my table". Other test files repeat the same overrides, and two of them also define a Fake() accessor. Those copies differ a little: one omits the record set class, and another omits both the record set and metadata classes. The shared base therefore has to supply all of them, and I will check that supplying the record set class does not change what those tests see.

I will derive from fake::TFakeDAConnection, pulled in from tests/access/fake_da_connection.h, and inherit its constructors. I keep the CreateIMetaData override. It still calls TCustomDAConnection::CreateIMetaData and casts the result to fake::TFakeMetaData, so the base's metadata class must stay the fake one for that cast to hold. The other tests make the same move: they either keep their specific overrides or use a plain alias. The schema and table-name tests should still list the seeded tables exactly as they do now.